While a verb that waits for the user is up, such as the delete question, the position timer must not act on what it sees. That rule is only checked for playback that reaches the end of the dictation. A take that reaches the record limit during the question should be handled the same way: the timer shows the position but does not pause the recording until the question is answered. Then the next tick pauses it and the dictation file stays as it was. Without this check, a recording that hits its limit inside a verb can be paused in the middle of that verb.

The current test opens a dictation, sets the kernel position to 10000 with the state at rsPlaying, and clicks Delete. A step queued through InsideCommand runs inside the question's loop. That step sends a WM_TIMER for tmrPosCheck, records the kernel commands, sends fifty tray-icon mouse moves, checks that nothing waits in the verb queue, and answers the box with IDNO. After the question, the test expects no commands so far. Then one more tick should give "3", the pause, and the current sound file should still be x.wav. Only end-of-playback is covered. The record-limit branch of the timer, which also pauses, has no coverage under a waiting verb.

I want the recording-at-limit situation pinned by the same scenario, not a near-copy of it. So I turn the body into a loop over a small case table. Each case has a name, a state and a length in seconds. Playing uses 10 s. Recording uses 900 s, labelled as the 900 s record limit. I should confirm that 900 s really matches the limit the timer checks against in this test setup. If the limit is configured elsewhere, the case has to follow it. A table keeps the delete question, the tray moves and the IDNO answer identical for both states. That matters because the claim is that the guard is the same, and a separate test function would drift over time.

Each iteration has to stand alone. It calls OpenDictation again and sets the file length through kernel.SetFile so that the position, seconds times 1000, sits exactly at the end or at the limit. The other SetFile arguments are unclear to me, so I copy values that look like a plain mono file. Load and the window handle stay outside the loop. Each iteration ends with Pump(50) to drain whatever the delete and the final tick leave posted, so the second case does not inherit messages from the first. SCOPED_TRACE with the case name tells me which state failed. The failure message for the final tick becomes a neutral "did not pause", because "at the end" no longer fits the recording case.

The test should pin down four things for both states. Inside the question, the timer issues no command. The tray moves leave the queue not waiting. Nothing is issued when the question closes. The first tick afterwards issues exactly "3", and the sound file is unchanged because the delete was declined.

The production side probably needs a look as well. If the timer handler only defers the end-of-playback pause while a verb waits, the recording case will fail on the in-question check. The record-limit pause would then need the same deferral. I should read that handler before relying on the test to pass as written.